The main window cannot yet present the working customer key to the token on the selected reader, or explain to the user when the token refuses it. This must also work when the request comes from a poller thread, without touching dialogs off the window's thread. Separately, once the window is destroyed it still reports the device library as loaded.

Today `ShowMessage` already carries a message over to the window's thread and makes a worker wait for the answer. However, `CSeldruneDlg` is not itself an `IUserPrompts`, so shared device code cannot be handed the window as its prompt sink. I will make the window implement `IUserPrompts`: `ShowMessage` becomes the override, and `GetOpenFileName` forwards to `Prompts()`. That forwarding does not change threads, so I still need to check that file questions only ever come from the window's thread. The new method calls the free `tarvik::Authenticate` with `*m_pApi`, `g_strReaderName`, `g_strCustomerKey`, `m_nProfile.load()` and `*this`. I pass `*this` rather than `Prompts()` because `Prompts()` may only be called on the window's thread, while authentication can probably run from a poller.

In `OnDestroy` the window already swaps `m_pApi` to the null API before releasing the library, but `m_bDeviceLibLoaded` stays set, so `IsDeviceLibraryLoaded` would report a library that is gone. I will clear the flag there too. Tests against the testbed should pin down three things: the refusal message recorded by `FakePrompts`, that message arriving even when authentication starts off the window's thread, and closing the window while the pollers run.